Every test class that works against a loaded main window carries its own copy of the same setup and teardown, plus the same optional member. The copies can drift apart. That per-test fixture should be defined once and shared, so that each test class only declares its own tests.

Today TestLabelRendering has an init() that emplaces a std::optional<LoadedWindow> and compares its result with frmMain::LoadResult::Loaded. It also has a cleanup() that resets the optional. TestModel, TestStartup, TestFormatMenu, TestMusicHelp and TestSettings repeat this word for word. TestAbout repeats init() but keeps its own cleanup() slot. I want a common base, LoadedWindowTest, that owns m_loaded together with that init/cleanup pair, and each test class should derive from it instead of QObject. Inheritance suits this better than a helper function each class would still call. Qt Test invokes init and cleanup by slot name, so inherited slots still run before and after every test.

TestAbout is the edge case. Its own cleanup() has to keep resetting the window, or else call the base's cleanup, and I still need to check which it does. Once the member is gone, the <optional> includes serve no purpose. Every test should still start with a freshly loaded window.